The grid-drawing code does not build on Windows toolchains whose system headers define `far` and `near` as macros. These words are used as parameter names in `drawGridLines`. The grid code should compile cleanly on those platforms, and grid lines, error messages and limits should behave exactly as they do today.

`drawGridLines` takes the window's two bounds as parameters named `far` and `near`. It passes them to `patternOnAxis` for each line: a pen-up move to the far bound, then a pen-down draw to the near bound at position `last`. Windows headers historically define `far` and `near` as empty macros. Wherever those headers end up included, the preprocessor erases the names, so the parameter list and the uses in the loop body break.

I rename the two parameters to `farEdge` and `nearEdge` and update their two uses in the calls to `patternOnAxis`. This is a local rename with no change in meaning. The increment check, the `pastStop` break, the line limit check and the error strings stay the same. The alternatives are to `#undef` the macros or to reorder includes, but both are fragile and leak into other files, and renaming avoids the clash entirely. A matching declaration elsewhere probably names the parameters too, so it still needs a look for the same words, as do any other `far`/`near` identifiers in the project. A test only needs to confirm that grid output is unchanged and that the code compiles in the Windows configuration.